With the Qt host there is no way to put an existing control on screen in a top-level window of its own. The host should be able to do this for a control the caller keeps owning. The window should be titled after the control and sized to it, and it should close cleanly when the host goes.

Today TControlWidget is built from a std::unique_ptr<TCustomControl>. Control() hands out a reference, and every event handler dereferences FControl unconditionally. A control the caller owns, such as a stack-allocated probe, therefore cannot simply be wrapped. I'll have the host create the widget over the borrowed control and keep it in a vector of windows. That way the control's lifetime stays with the caller and the window's lifetime with the host. If the control already has a HostWindow, the host returns that window instead of making a second one. An empty control name falls back to the application display name.

Since the widget no longer owns the control, the control can die first. So the widget needs a ControlDestroyed hook that nulls FControl and paints the window colour from then on. Every handler, sizeHint, SyncScale, SyncBounds and SurfaceScale must then guard against null. Control() becomes a pointer, which means RefreshAllControls has to check it. Where the control actually calls ControlDestroyed still needs a look. The host destructor clears its windows before uninstalling, so each widget's destructor detaches the control. The test should pin down the following: a non-null, visible top-level window; the control's HostWindow pointing to it; the title coming from the name; a size of 120×80; the same window on a repeat call; and the control detached once the host is reset.